End-to-end tests can only run the program to completion and read its result. Tests that need to act on a program while it runs, such as sending it a stop request and checking that it shuts down cleanly, cannot start it the same way. A running program should start from its folder with SDL's dummy video and audio drivers, just as a completed run does.

The fixture's run switches the current path to the temp folder, because the default ROM path is relative to the starting folder. It then appends SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy and hands everything to krvl_e2e::run_process, which waits for the program to finish. To support tests that act on a live process, I am adding a start method that returns a krvl_e2e::RunningProcess. I am moving the folder switch and the two environment entries into one private helper that both methods call, so that the two ways of launching cannot drift apart. Copying the three lines into start would let them diverge later.

This depends on RunningProcess taking an environment list. On Windows that constructor sets each variable before creating the child process and clears it afterwards. A test should start the program, ask it to stop, and check that it exits through its normal shutdown. That exercises the stop handler, which now also answers SIGINT and SIGTERM on posix.